The accounts code depends on the payroll module. It pulls in payroll headers for the payroll voucher-number test, the salary and advance ledger names and the voucher prefixes. It also carries payroll's monthly salary generation statement among its own schema statements. Accounts should stand on its own, with payroll depending on accounts and not the other way round, so the layering stays clean.

This file currently includes payroll/payrollschema.h and payroll/payrollvouchers.h. It uses PayrollVouchers::numberTest to keep payroll vouchers in the system voucher exclusions. ownStatements returns PayrollSchema::MonthlySalaryGeneration along with the date(voucher_date) index. The voucher register, the balance reads and the wipe/rename code lean on payroll the same way: SalaryVoucher::kSalaryLedger and kAdvanceLedger, and PayrollVouchers::kAdvancePrefix and kSalaryPrefix. I'll have BookLedgers own the names accounts need: payrollVoucherTest, kSalaryLedger, kAdvanceLedger, kAdvanceVoucherPrefix and kSalaryVoucherPrefix. Payroll code such as AdvanceVoucher then includes accounts/bookledgers.h instead of the reverse. I'm not forwarding through a shim header in payroll, because that would keep the dependency.

Dropping the salary-generation statement here means that table must now be created by payroll's own schema list. That still needs a look, so the statement isn't lost on fresh books. The prefixes and the SQL test must match exactly what payroll writes. Otherwise payroll vouchers would leak into the register, the balances or the wipe. A test should check that payrollVoucherTest matches advance- and salary-prefixed numbers and rejects others. It should also check that a fresh database still gets the monthly salary table and the day index.